Intra AC/DC prediction currently takes left, above and above-left neighbours from anywhere in the frame, including macroblocks decoded in an earlier video packet. Prediction should treat macroblocks outside the current video packet as missing, so that each packet decodes on its own and predicted coefficients stay correct when a frame is split into packets.

Right now mrv_ac_dc_predict chooses each neighbour by position and intra mode alone. The left one needs x > 0, the upper one y > 0, and up-left needs both, and each must pass IsIntra. Nothing stops it from reading a macroblock that belongs to a previous video packet. Across a packet boundary prediction has to act as if that neighbour is absent. That means the same fallback as at the frame edge, where the tests expect a DC of 128 predicted from the left. My plan is to pass the linear index of the first macroblock in the current packet as a new `bound` parameter. Then each neighbour's index is checked with `>= bound`.

Since mbs is row-major, one index comparison per neighbour covers all three neighbours. The up and up-left ones can fall before the bound even when the left one does not. The caller, mrv_decode_intra_mb, passes dec->packet_first. I probably still need to check that field is set at each resync marker and at frame start. The header comment should explain the new parameter. The existing tests pass 0 to keep their current behaviour. A new test should put a bound between two intra macroblocks and confirm the DC predictor falls back as it does at the frame edge.